When a received upload is saved to a path that cannot be written, for example a file inside a folder that does not exist, the failure needs to be handled properly. The user should get a save-failure message, and the upload dialog should stay open so they can choose another location. The open document must not be replaced, no "saved" status should be reported, and the serial port the hammer answered on should still be remembered.

The upload dialog waits for the hammer's transmission. Once the label with id 1344 shows the done text, the user presses the save button with id 1343 and picks a file. I haven't yet checked what the save path does when the write fails. It probably either ignores the failure, closes the dialog as if it worked, or goes on to report the saved status and load the file in place of the current document. The fix belongs in the save handler. It needs to check whether the write succeeded. If it did not, it should show one message whose text begins with kMsgSaveFailed (any detail such as the path or OS error can follow), skip the saved status, leave the document alone, and keep the dialog visible so the user can retry or press Escape.

Remembering the port is a separate matter from saving. It should happen when the hammer answers, not only after a successful write. I need to check where serialPort is stored now and make sure a failed save doesn't skip it. The test should pin down several things. It uses a path under "missing-folder" and expects exactly one message with that prefix, and the dialog should still be visible after the click. kUploadStatusSaved should never appear among the statuses. The document should keep its single member, and settings().serialPort should be 1 once the hammer is joined.